Every controller that hands a callback to the notification center, an HTTP request, a retry offer or an SDK repeats the same few lines: capture a weak pointer to itself, lock it, bail out if the page is gone, then call a member. The copies drift. Some check extra conditions in the same guard, and in others the real work is hidden behind the lock. I want one short, uniform way to write "call this on the page only if it still exists", usable with a lambda or a plain member function. Behaviour must stay exactly the same.

Today this controller registers two observers in viewDidLoad, one for the day change and one for kDataSourceDeviceNameNotification. It also passes a success handler to the single-task GET and a retry action to QVLoadFailure::offerRetryOver. Each of these captures weakSelf and opens with weakSelf.lock(), returning if the lock fails. In getTaskSingleRequest that guard also tests QVReplyStatus::succeeded(reply), so two unrelated conditions sit in one line. The same pattern appears across the task list, task detail and blood pressure controllers.

The cause is simply that there is no shared wrapper, so every site writes the lock itself. I'll route these through fnd::weakly from foundation/Weakly.h and include that header here. It takes the weak pointer plus either a callable whose first parameter is the locked owner, or a pointer to a member function. It returns something with the original callback's signature that does nothing when the owner has expired. The member-pointer form covers the cases that only forward to one method. takeChosenSource already takes the notification, and getTaskDataRequest takes nothing, which matches the retry action's empty signature. A lambda with a generic self parameter covers the multi-step day-change handler and the reply handler. I prefer this to a base-class helper or a macro: it works for any callback type, including ones not tied to notifications, and keeps the call sites plain C++.

The order of checks must be preserved. In the single-task reply the lock is tested first and the status second. With the wrapper the lock is still first, and the body keeps only the succeeded check before assigning commonSingleDict. The observer registrations still pass weakSelf as the owner to addObserver, so removal on destruction is unaffected. Elsewhere, the task detail request lambdas capture keep. That capture has to stay inside the inner lambda so its lifetime is unchanged.

There are edge cases to consider. The locked pointer has to live for the whole call, so a handler that triggers something dropping the last external reference cannot destroy the page mid-call. The wrapper's arguments must be forwarded without copying, notably the const Json and Notification references. Callbacks that ignore some parameters must still bind, and the member-pointer overload must not be ambiguous with the callable one. The other controllers using the same pattern need the same treatment, and the remaining hand-written captures, such as the timer in BloodPressureController, probably deserve a look later.

A test of the helper should pin down four things. With an expired weak pointer the target is not called. With a live one it is called once, with arguments passed through unchanged. The member-pointer form reaches the right method. The owner stays alive for the duration of the call. At the controller level, posting the day-change notification after the page is released should do nothing, and while it is alive it should refresh today's record.